While a message box is open, or while the user drags the window on Windows, the launcher window freezes. The main screen stops animating, and worker progress and other events are not handled until the nested loop returns. A box that is queued while another box is open also needs a defined order. The window should keep handling its events and rendering frames at the usual pace during these nested loops. Boxes should appear one after another, never stacked, and nothing should run once the window is gone.

Today `run_window` owns the only event loop. It keeps `frame_deadline` as a local variable, and it decides whether to render through `wants_frame` and `next_frame_deadline`, which live next to it. `window_proc` is reached only from that loop. When a window call runs its own loop, such as `message_box` or the system move loop inside `wait_event`, our loop is suspended, so no events are handled and no frames are rendered until the call returns. The header comment says the state is lent for short spans and that an event arriving while it is lent finds it busy.

My plan is to let the window deliver nested-loop events straight to `window_proc` through an event handler in the window options. For that to work, the state must never be lent across a call that may run a nested loop, and I am writing that rule into the `WindowContext` comment. Frame pacing must also be reachable from `window_proc`, not only from `run_window`. So `frame_deadline` moves into `WindowContext`, `frame_period`, `wants_frame` and `next_frame_deadline` move into the header, and a new `present_due_frame` carries the "render if due, then advance the deadline" step. The main loop and a `FrameDue` event handled in `window_proc` both call it. Rendering from another thread is not an option, because the state has a single owner on the UI thread.

Reentrancy is the subtle part. `window_proc` ends by calling `run_window_actions`, so an event that arrives while a box is open would start draining the queue inside that box and could open a second box on top of it. I am adding a `running_actions` flag. A nested call sees it and returns, leaving the queue to the outer call, which picks up the remaining work after the box closes. Close and RestartLauncher still drop what follows them, and nothing runs once the window is gone. When the window wants no frames, for example while minimised, or on the settings dialog when it is neither changing nor animating, the next frame is due at once. A late frame resets the deadline to one period after now, so missed frames are not made up in a burst.

Tests should pin down three things. First, a box queued during the first box is shown after it, in order. Second, a `window_proc` call made during a box does not open another box. Third, `present_due_frame` renders only when a frame is wanted and due. `next_frame_deadline` also needs a test for both of its branches.